SelectorBar and Pivot each repeat the same item-editing code for replacing the item list, appending an item, and toggling an item's enabled or visible flag. I want that shared logic kept in one place so the strips cannot drift apart, with no change in behaviour.

Today setItems and appendItem each follow the same steps. It records the current itemCount(), mutates m_items, and calls itemsEdited(oldCount). The flag setters first return early when the index is out of range or the flag already has the requested value. Only after that do they write the flag and call itemsEdited(itemCount()). This is the same code in each strip. A fix to one copy, such as a changed guard, can easily miss the others. The base class cannot simply own the list, because each strip stores its own item type (SelectorBarItem, PivotItem). So I'll add protected template helpers in the base that take the strip's list by reference. A pointer-to-member bool lets one setter serve both enabled and visible, so I don't need a separate setter for each flag. Then SelectorBar and Pivot each forward to these helpers.

One subtle point is the bounds check. It now runs against the list's own size rather than itemCount(). These probably match for both strips, but I should confirm that itemCount() really returns m_items.size() in each. Tests should pin several things. setItems and appendItem must still pass the previous count to itemsEdited. An out-of-range index, negative or equal to the size, must change nothing. Setting a flag to its current value must not trigger an edit. Toggling visible on SelectorBar must still take effect.